The chart's paint does more work than it needs to when little has changed. Each paint puts the background back wherever the previous paint drew, including every after-draw label and grid line, and then draws all of them again. This happens even when the after-draw writes exactly the same things in the same places as last time, which is the usual case. Repaints of a mostly unchanged chart should only touch the pixels that can actually differ from the previous frame. The result must look the same as a frame drawn from scratch, including when the after-draw handler draws straight through the painter.

Today `TChartCanvas` draws each after-draw call at once and reports it through `Mark` into a `FrameDamage` (`damage_`), using `rects_` as scratch. Before the next paint, `RestoreFrame` puts the background back over every pixel recorded there. Any use of `Painter()` makes the chart restore the whole frame. The cost comes from ordering: by the time I know what this frame's after-draw wants, its pixels are already on top of the old ones. So I can never compare against the last frame and skip what is identical.

I will make the canvas record instead of draw. A second constructor takes a `record` pointer, and `Put` either draws a `CanvasMark` now or appends it. With both records in hand, `RestoreFrame` restores only where this frame may differ from the last. It returns false when that is most of the frame, so the caller puts back the whole.

Then the chart draws the recorded marks itself. To do that, marks must carry everything their pixels depend on and a bounding rectangle known before drawing. For texts this means a font pixel size instead of a font string, plus a bounds rectangle covering layout box and glyph ink with a margin, cached alongside the laid-out text. Straight one-pixel lines at a pixel ratio of 1 can be written and restored pixel by pixel.

Laying out the series has to come apart from drawing them (`LayOutSeries`), so their columns are known before restoring. `Painter()` is the awkward edge. Arbitrary painter drawing cannot be recorded, so the canvas keeps a `chart_` pointer and calls a private `CatchUp`, which needs `TChartCanvas` as a friend of `TChart`. `CatchUp` draws the frame up to the recorded marks so the handler can keep drawing in order. That frame, and the next, are then drawn afresh.

Tests should pin down that an incrementally painted frame matches one painted from scratch. They should cover moved or changed texts, dotted and wide lines, fractional pixel ratios, and a handler that calls `Painter()` midway and then stops using it.